Saving the result page with a bare file name is unreliable. The extension that should be added depends on the filter picked in the save dialog, and that filter is not always followed, so "page" saved under the JSON lines filter can end up as a text file with the wrong extension. When a name is extended, a file already under the extended name must not be overwritten without asking first. A name with no extension should get the chosen filter's extension (".txt" or ".jsonl") every time. Any error message should show the path that was actually written.

Right now N10Click leaves the extension to the QFileDialog. It sets a default suffix of "txt" and changes it on filterSelected, so the dialog adds the extension before it asks about replacing. That only works if the dialog emits filterSelected whenever the filter changes. I think it probably does not when the filter is set in code, as selectNameFilter does in the UI test, and native dialogs may not honour the default suffix at all. In that case "page" under the JSON filter becomes page.txt, and pageFormatOf then treats it as Text.

I'd rather stop relying on the dialog and work out the saved path myself. A pageSavePath beside pageFormatOf takes the name as typed and the chosen filter's format. It appends ".txt" or ".jsonl" only when the file-name part has no extension. Everything else about the format stays with pageFormatOf, which I now call on the extended path. The catch is that the dialog only asked about replacing the name as typed. So when my path differs from the chosen one and vx::fileExists reports a file there, I ask with lngMsg42 and stop if the answer is no. When the path is unchanged, the dialog has already asked, and asking again would mean a second box for one save. I also use the saved path, decoded for display, in the lngMsg45 failure box, since the typed name might not be the file that failed. A CrLf constant removes the repeated "\r\n" literals.

There are edge cases in the file-name part. A leading dot marks a hidden file, not an extension, so ".hidden" becomes ".hidden.jsonl". A trailing dot, as in "page.", counts as an extension and is left alone. Only the last path component is checked, so "/d.json/page" still gets ".txt". An empty name is returned unchanged.

The unit test should pin pageSavePath and then pageFormatOf on its result for each of these cases. The UI test should pre-create page.jsonl and save "page" under the JSON filter, once declining and once accepting. It needs to check the box text ends in "exists already. Replace it?", that the old bytes stay or are replaced by JSON, and that page.jsonl is the only file in the directory. To answer that box, savePage has to pass the answers to BoxAnswerer.